In the ScriptCheck test RefusesWhatTheCatalogueWouldRefuse, one entry of the case table, the one for a non-numeric Quantity, starts at column zero while its neighbours are indented. The table should read consistently so that entries are easy to scan and review.

The table in RefusesWhatTheCatalogueWouldRefuse pairs a small script with the diagnostic the checker should emit. Each entry opens with an indented brace, except the "Sell item" entry with Quantity=1x. It sits flush left, while its continuation line, which expects "is not a valid Currency value", is still indented. That looks like a slip during editing. It compiles the same, but it breaks the visual rhythm of the table and makes that one entry look out of place. A formatter would probably flag it.

I only want to re-indent that opening line to match the other entries. The script text and the expected message stay exactly as they are, so the test checks the same thing it checked before. Re-running the test is still worth doing to confirm nothing shifted, and no other code needs to change.